When two chips on the preview canvas sit close enough that their texts meet, both texts are painted over each other, and neither can be read where they overlap. That holds whether or not the chips draw a background. The later chip's text should read whole, and the earlier one's lines should not show among it. The earlier text should stay visible everywhere else, so that the user can still tell which element is which.

Today the overlay's paintEvent walks the parent widget's children. For each visible PreviewChipView it translates the painter to the chip's position and calls paintText, with no clipping at all. A later chip's text is therefore drawn straight on top of an earlier one's, and glyphs mix wherever their text rectangles meet. Reordering the painting would only swap which text gets muddled, and having each chip paint an opaque box would still leave the mixing with no background. So I clip instead. I first collect the visible chips in child order. Going backwards, I build for each chip the union of every later chip's textInCanvas rect, aligned to whole pixels, grown by 2 horizontally and 1 vertically so the earlier text ends with a small gap, and moved into the overlay's coordinates. Each chip then paints with its clip set to the overlay's rect minus that union. The last chip gets an empty region and paints whole.

A test should place two chips so their text rects intersect, in distinct colours, once with backgrounds and once without. It should grab the canvas and check that no pixel of the earlier colour falls inside the later text's box, while the earlier colour still appears outside it.